The RTF-to-HTML converter's picture handling has loose ends. If a conversion fails partway, for example on a bad control word after some pictures are already written, the picture files stay behind in the output folder. Pictures carried as raw binary data (\bin) are not reported clearly. Nothing limits how many pixels a document's bitmaps and metafiles may take when decoded or drawn, so one document can demand unbounded memory. I want all of this fixed. A failed conversion leaves the base folder empty. \bin picture data gives a clear "Picture N: …" error. A per-document pixel cap makes the converter degrade with warnings instead of exhausting memory. Callers get to see which files were written and which pictures were not converted.

Today the picture tests check that bad picture data throws EConvertError and leaves no file behind, and that an unwritable folder throws. That covers only a single picture failing on its own. If two good pictures are written and a later part of the document fails, their files are probably never cleaned up. The new entry point with TConvertOptions and TConvertReport promises that files written by a failed conversion are removed again. I want a test that writes a PNG and a JPEG, then hits a failure after them (the test uses "x\cf y"), and expects EConvertError and an empty base folder.

For \bin, the error text should be exact enough to pin down. It should match "Picture [0-9]+: binary picture data \(\\bin\) is not supported". Since the picture number may depend on counting, I'll check it with a regex and not a fixed string.

The pixel cap is the subtle part. MaxPicturePixels counts what bitmaps and metafiles take, all together, across one conversion. Past the cap, a metafile is written as it stands and a bitmap is skipped, each with a warning. My test uses a 2x2 DIB and a WMF of 1440 twips square, which counts as 96x96. The cap is 96*96+4, and the order is dib, wmf, wmf, dib. On a platform that can render WMF, the first DIB and the first WMF both become .jpg. The second WMF no longer fits, so it is written as .wmf with a "written as it stands" warning. The last DIB still goes over the cap and is skipped. Where WMF can't be rendered, the metafiles are probably kept as .wmf, with their pixels still counted but no warning, so only the final DIB is skipped. That case depends on which platform decides whether the DIB fits. I'll branch on platform::CanRenderMetafile so both cases are pinned down.

In either case the test should check three files in report.Pictures, and the last warning mentioning "skipped". The header also needs CheckImageFolder and the Truncated flag. Other tests handle those.